The View menu offers the channel list, the DTMF system view and the emergency view, but the volume and microphone settings have no entry there. At the factory level, where the DTMF and emergency views already appear, users should be able to open volume and microphone from the View menu. At the user level those entries should stay hidden, just as the other factory-only views are.

Today the View row of the menu template ends with item::kChannelList, kDtmfSystemView and kEmergencyView. CMenus::RemoveHiddenItems strips the factory-only entries when the change log is hidden, and the frame test asserts that the DTMF and emergency actions exist only when c.changeLog is set. I plan to append item::kVolume and item::kMicrophone to the View row, following the item::kChannelList pattern: the item number serves as the command. A separate view command pair, like kDtmfSystemView, would be the other option. I avoid it because the item tables say volume has no tree view: FindView(item::kVolume) is empty. Opening it directly by number through the openable-view table is probably the right path, and that table should be checked for volume.

RemoveHiddenItems has to remove both new entries alongside the emergency view. They go at the end of the View row, after the removeAt indices, so the File-menu positions that removeAt(3, 11) relies on stay as they are. The frame tests should pin two things. The menu action for each item exists exactly when c.changeLog is set. OpenItem works for kVolume and kMicrophone under the names "volume" and "microphone". The item-table test should confirm that the microphone item is openable as ViewKind::Microphone.